Batch validation wakes every pool thread for each call to validate_batch, however little query text the batch holds. For small batches, waking the workers costs more than it saves. A caller of the worker pool should be able to cap how many threads take part in a job, and a small batch should run on fewer threads or only on the calling thread.

Today WorkerPool::run picks its participant count as the smaller of the pool size and the number of workers plus one. Nothing about the job itself enters that choice. It falls back to running everything on the caller, after the meanwhile callback, only when that count is at most 1 or n is at most 1. So validate_batch pays the cost of waking workers even for a handful of short queries. I plan to give parallel_for an overload that takes a max_participants argument, which run folds into its minimum. Zero counts as one so that a caller's integer division can never ask for no threads at all. The existing overload forwards SIZE_MAX so current callers behave as before. Validation time roughly follows the text length, so validate_batch sums the query byte sizes and divides by a per-thread byte threshold. I prefer that to a query count because query lengths vary.

The test file needs a case that pins the cap down. It uses a pool of 4 and limits of 0, 1, 2, 3 and 9. For each limit it records the distinct thread ids that run chunks. It checks that the meanwhile callback still runs exactly once, that every index is done exactly once, and that the thread count stays within the limit clamped between 1 and 4. For limits of 0 and 1 the only thread should be the caller. I have to include the algorithm and mutex headers for this.